Today every test database on PostgreSQL is opened as one all-powerful role, so the tests never show whether the program can run under the limited role it gets in production. The tables there belong to a non-superuser role that hospital-admin uses, and the program runs as a separate role holding only the grants hospital-admin gives it. The tests should be able to open a fresh database as either the table owner or the runtime role. Fixtures and checks the runtime role may not touch should still be able to reach the same database as the owner.

The test support header now offers one call to get a fresh database. freshDatabase takes an engine and a Content, Empty or Demo, and logs in with whatever role AR_TEST_PG describes. lastProfile returns that same login so a test can open a second connection. Nothing separates the owner of the tables from the role the program runs as. A missing grant, or a query that only works for the owner, would therefore pass every test on PostgreSQL and fail only in production. On the admin side, init and demo are gaining an optional runtime role, and a grant-runtime command is arriving, so the tests need a way to run as that granted role.

I'll add a Role enum with Owner and Runtime and give freshDatabase a third parameter that defaults to Role::Owner. Existing callers keep their current behaviour without edits. Another option would be a separate runtime-only factory, but a defaulted parameter next to Content reads more plainly and keeps one place that builds databases. lastProfile should return the profile for whichever role was asked for, so a second connection matches the first, and its comment should say so. A test running as Runtime still needs to seed rows or inspect tables its role cannot reach. For that I'll add ownerConnection, which opens the last fresh database as the owner. SQLite has no roles, so on SQLite both roles are simply the owner of the files, and the header comment should state that.

The implementation file has to read AR_TEST_PG_OWNER and AR_TEST_PG_RUNTIME. It probably also has to run the equivalent of grant-runtime after creating each PostgreSQL database, since the runtime role only holds what hospital-admin gives it. scripts/pg-server.sh must create both roles, and the owner must not be a superuser, or the test would prove nothing. While in this header I'll also split the enum onto separate lines and re-pad the AR_REQUIRE_ENGINE macro's backslashes; neither changes behaviour.

Tests should check three things. A Runtime connection can do what the nursing station needs on the demo data. The same role is refused writes it was not granted. ownerConnection still sees rows the runtime role wrote.